The AVX-512 path that builds the per-bin distance sums (histogram counts plus summed ideal and moved distances) is much slower than it should be. It works on one node of tile I and eight of tile J at a time, and it does the exact scalar recomputation for borderline pairs right inside the hot loop. I want this kernel to do noticeably more pairs per unit of time on full, off-diagonal tiles. Every bin count must stay identical to the sequential loop, including pairs at bin edges and tables with millions of bins.

Today `pairSumsAvx512` walks each node `a` of tile I. For each half of tile J it calls `sum8` with the squared ideal and moved distances. `sum8` takes the square root and forms q = d·invw. It floors q·(1−2⁻⁴⁰) and q·(1+2⁻⁴⁰), and it calls a lane certain when the two floors agree and the upper value is below `capd`. Every lane's bin, ideal distance and moved distance go through small aligned arrays into a scalar scatter into `hist`, `sumI` and `sumM`. Uncertain and unwanted lanes land in the spare slot at `cap`. Uncertain lanes are then resolved on the spot through `sumExact`, using the stored squared values. That costs two multiplies and two roundscales per vector, and a possible branch into scalar code in the middle of the loop.

For full, off-diagonal tile pairs I want a blocked body. It takes four rows of tile I against all sixteen nodes of J, which gives eight vectors. It fills `kb`, `dI` and `dM` as 8×8 arrays and then runs one 64-step scalar scatter. The flattened order is row by row, then half, then lane, which is the same order the per-row loop visits those pairs. I put an empty asm with a memory clobber after the stores. It makes the scatter read the arrays from memory instead of letting the compiler try to pull lanes out of registers. Diagonal tiles, short J tiles and leftover rows when `ni` is not a multiple of four go through the single-row path. That path keeps `laneMask` for the lanes it must skip.

The bin test gets cheaper. q is the product of an exact distance and 1/w, so it sits within a few ulps of d/w. For q below `capd` that error is bounded by an absolute amount tied to `cap`. So I use one absolute margin: floor q−margin, and accept only when q−floor is below 1−margin and q is below `capd`. That is two subtracts and one roundscale instead of two scaled copies. The driver sets `sumMargin = min(2, cap·2⁻⁴⁰)`, and the context field defaults to 2. With a margin of 2, `upper` is −1, so nothing passes and every pair goes exact. That is slow but correct. NaN lanes fail the ordered compares and also go exact.

I don't resolve uncertain pairs inline. Each vector's failing lanes go into `c.deferred` as packed (i, j) codes through `defer8` and `pairCodes`. After the J loop, I recompute each deferred pair from the coordinates with the same (dx²+dy²)+dz² ordering the sequential loop uses, and pass it to `sumExact`. That keeps the fast loop branch-free apart from a single check of the combined `all` mask. One consequence is that exact contributions are added after that call's vector contributions, not in place, so `sumI`/`sumM` accumulate in a different order for those bins. I still need to check whether the sum comparison in the tests tolerates that. I also need to confirm that the buffer sized by `kDeferPairs` can hold the worst-case count for one `pairSumsAvx512` call, or that `defer8` guards against overflow.

Outside this kernel, the context needs the new margin field and the driver has to set it next to the existing `margin`. The packing in `pairCodes` must match how I unpack it: high 32 bits are i, low 32 bits are j. The `static_assert` on `kPairTile == 16` protects the 4×16 layout.

For tests, the edge-of-bin cases already pin down exact agreement. I'll add a case with a very small bin width, so the table runs to millions of bins and the cap-scaled margin is at its largest. It should run every kernel on a perfect and a displaced fcc grain and expect the histogram to match the sequential reference exactly.